The benchmark comparison between the floor and Torvan has two gaps. It always prints "target >= 0.80", even for benchmarks whose own goal is different. It also cannot tell whether Torvan is slow or simply bound by the link. For replication benchmarks that talk to the host, I want the comparison to be able to measure the host exchanges on their own, print them next to the floor and Torvan, and report Torvan's ratio to them. That shows how close Torvan gets to what the link allows. Each benchmark should also state its own goal for the Torvan/floor ratio.

Today Compare takes n, rounds and two callables, floor and torvan. For N and for 4N it runs both `rounds` times in ABBA order, with each run in its own child through InChild. It collects the rates in a local Side struct, prints two near-identical printf lines with the median, min..max and peak KiB, and ends with the Torvan/floor ratio and a fixed "target >= 0.80". That fixed goal is wrong for any benchmark with a different bar. With only two sides, a network-bound benchmark cannot show whether the gap to the floor is Torvan's own fault or the link's limit.

I will add a `goal` parameter, printed with one decimal in the summary, and an optional `network` callable. In the header it defaults to an empty std::function, so callers that only compare floor and Torvan stay source-compatible apart from the new goal argument. A third printf copy would be messy, so I am giving Side a name and a Print(count) method. All three rows then share one format, with a wider name column. Floor and Torvan keep their ABBA alternation, now written as "floor before Torvan on even rounds, after on odd ones." The exchanges-alone run goes last in every round. I am not folding it into the alternation because it serves as a reference for Torvan rather than a competitor to the floor. Keeping the existing pair's ordering unchanged keeps the numbers comparable with earlier readings.

Edge cases: when `network` is empty, nothing extra runs and nothing extra prints. The link ratios stay zero and unused. Median() presumably sorts `rates`, which is why front() and back() after it give min and max. Print therefore has to call Median() before reading them, and ordering the calls in Print guarantees that. The ratios are taken from t.Median() / f.Median() and t.Median() / x.Median(). Calling Median() more than once should be harmless if it only sorts, but that still needs a look.

Every caller of Compare has to pass its goal, and the network benchmarks have to supply a callable that does just the host exchanges. The header comment needs updating to match. This is benchmark output, so it has no unit test of its own. Alongside it, an end-to-end test should pin down the behaviour that makes the link the limit. While the reply to a request travels, the changes journaled before it should already be applied, visible on Torvan's own connection during the wait. They should be committed when the call ends, leaving the journal empty.